An APE tag header with no footer after it can sit so that the "TAG" inside its "APETAGEX" lands exactly where an ID3v1 tag would begin. Such a file is taken to end in an ID3v1 tag. It should not be, because that tag would be read from garbage.

EndsWithID3v1 reads a tail of TID3v1::kTagSize plus kApeMark minus 3 bytes, which is five bytes before the 128. The comment reasons that an APE header's "APETAGEX" must "end in TAG". It doesn't: "TAG" sits at offset 3 inside "APETAGEX". So the eight-byte mark that would put its "TAG" at the ID3v1 position begins three bytes before the 128, not five. The code looks for the mark at the wrong offset, so it misses this case and falsely reports an ID3v1 tag. I'll size the tail to kTagSize plus 3 and fix the comment. The comparison that uses the tail's start probably needs the same offset, and the case of a file shorter than the tail still clamps through std::max.

The test builds 1000 bytes of audio, then "APETAGEX", then 123 filler bytes. That makes "TAG" fall exactly 128 bytes from the end, with no footer after it. TID3v1 should load the file and report Present() as false.